In the card records dialog, pressing Return in the date-range switch or in either date field does nothing useful. In the text filters, Return runs the query and keeps the dialog open, and these fields should do the same.

The daily chart also shows only the last month of whatever range is chosen. Its title does not say which days it covers. The chart should show the whole chosen range day by day, up to about a year. For a longer range it should show the last year, and the title should name the first and last day shown. Operators use the chart to judge card volume over the period they asked for.

Today the form sets up the date switch, FFromDate and FToDate, but nothing in them responds to Return. Only the text filters have a Return path into the query. In a QDialog, a Return that no child handles goes to the dialog's own key handling, which works through default buttons and never reaches the query. For the chart, ShowChart builds FBars from the chosen range day by day, or from the days that have cards, and keeps only the last ChartDays. ChartDays is a file-local constant of 31. So a three-month range is quietly cut to its last month, and nothing tells the operator.

For Return, I want one handler for all three widgets. QDateEdit's editingFinished also fires when focus leaves, and QCheckBox has no Return signal at all. The form already uses an event filter on FChartView, so I'll install the form as event filter on FDateRangeCheck, FFromDate and FToDate. In eventFilter I'll catch Return and Enter key presses, run the query, and consume the event so the dialog neither accepts nor rejects. This needs QKeyEvent included.

For the chart, I'll move ChartDays into TCardRecordsForm as a public constant so a test can name it, and raise it to about a year. The expected title for a two-year range, 2025-01-31 to 2026-01-31, implies 366 days inclusive. ShowChart then sets the chart title to 每日发卡数 followed by the first and last day kept, joined by 至. That title has to hold on both paths: the explicit range, and the fallback when the switch is off or the range is inverted. With hundreds of bars, the axis labelling probably needs another look so ticks don't pile up.

The tests should pin down both behaviours. Return in each of the three widgets, with a two-day range set, must leave the form visible with result 0 and 50 rows. A 90-day range must give exactly 90 bars and a title naming its own ends. A two-year range must give ChartDays bars and a title starting a year before the end date. In both cases the bar counts must still sum to all 250 January cards.